The fuzz harness header defines its own do-nothing UI host that overrides every UiHost method. Whenever the UiHost interface changes, this copy has to be edited by hand alongside another silent host. The fuzzers should share one quiet host so the two cannot drift apart.

Right now the fuzz header declares SilentHost, a UiHost subclass with empty overrides. Status, message, progress, pump and jobEvent do nothing. askYesNo returns false, the ask* file and folder methods return empty results, and chooseCompressor returns -1. The bench code probably already has a QuietHost that does the same job for benchmarks. That gives two hand-maintained copies of every UiHost override, and any new pure virtual breaks both.

I'll keep the name SilentHost as an alias for bench::QuietHost, so fuzz targets that already use SilentHost build unchanged. I'll also replace the base/ui_host.h include with bench/quiet_host.h. Still to check: QuietHost must answer the same way SilentHost does, meaning No, empty strings and lists, and -1 from chooseCompressor. If it confirms anything or picks a compressor, fuzzing would reach different code paths. The fuzz build must also link and include the bench header without pulling in extra dependencies. A fuzz target built against the alias should still compile, and a quick run with a seed input should behave as before.